The command-line tool's `find` command is too limited and too lenient. A mistyped date silently means "no bound". `--name`, `--note`, `--size` and `--date` cannot be combined. The text-matching options and machine-readable or real-path output are missing.

Writes are also unsafe. `copy` and `report` will write into a FIFO or over the set being read. A label containing `\` is accepted. Two processes changing the same set can lose one change. A `report` for an unknown catalog still produces output.

Add `--version` and per-command help. Every case needs a test that pins it down.

Today the `find` date test encodes the lenient behaviour: both an empty text and "2000-01-01" are taken as no lower bound. The usage-error list treats `--name a --note b` as a usage error, so criteria cannot be combined. The test harness's `Run` forks, execs and waits in one step, so it cannot express two programs running at once. A child that hangs would block the whole suite.

For dates, an empty text stays "no bound", but ISO `YYYY-MM-DD` becomes a real date. Anything else is refused with status 2, no output, and a message naming both the bad text and the accepted `YYYY-MM-DD` form. "2000/1/5x" is a good probe because a lenient parser would read it as a valid prefix.

Criteria now combine, and the test narrows step by step: `*.qx1`, then a size range, then a date. Repeating the same option (`--name` twice) replaces the old combination case as the usage error. `--width` and `--kana` need a fixture that actually differs by width and kana, so I build a small set with ﾃｽﾄ, テスト and てすと.

JSON output is checked by parsing each line rather than comparing text, since field order isn't guaranteed. The checks cover:
- a null `real_path` for the root;
- the JST offset in `modified`;
- a size above 4 GiB;
- a note with a tab, newline, quote and backslash, to exercise escaping.

`--json` with `--real-path` is a status 2 conflict.

For writes, I check each refusal against what stays on disk, not just the exit status:
- A FIFO as `dump` input must fail at once with status 4, without blocking on an open.
- As a `copy` or `report` destination, the FIFO is refused with status 4 and the "通常のファイルではないため書き込めません" message, and it must still be a FIFO afterwards.
- A `report` whose output is the set itself is refused with status 2 and the "出力ファイルが読み込むカタログセットと同じです" message.
- A read-only set makes `note` fail with status 4 and leaves the bytes unchanged.
- An `add` label containing `\` is refused with status 2, with "ラベルに「\」は使用できません" on stderr and the file byte-identical.
- A `report` naming a missing catalog (CD9) exits 1 with "カタログが見つかりません: CD9" and creates no file.

For concurrency, the test takes the replace lock from `platform/atomic_file.h` and starts a second `note` process. It polls stderr for "終わるのを待っています", giving up after 600 tries at 50 ms. Then it writes its own change, releases the lock and waits. Both notes, "first" on CD1 and "second" on HD, must survive. That proves the second process rereads after acquiring the lock instead of writing back a stale copy.

To support this, `Run` splits into `Start`, which returns the pid, and `Wait`, which collects status and output. `Wait` must derive the stdout and stderr paths the same way `Start` did. The child calls `alarm(120)`, so a hang becomes a signal death instead of a stuck suite. `Run` becomes `Wait(Start(...))`, so existing callers keep their behaviour.

Finally, `--version` must print "quarrix-cli " followed by something non-empty. `find --help` and `help report` print only that command's usage on stdout with status 0. `new --help` must not create a file named "--help".